Both image download jobs (CImageDownloader and CImageDownloader2) repeat the same code for taking the destination folder lock before a run. Each has its own cancel-and-abort callback, trace and write-failure throw. I want that logic kept in one place so the two jobs cannot drift apart and any later download job behaves the same way.

In both CImageDownloader::run() and CImageDownloader2::run(), the code calls DestinationLock::acquire with a between-attempts lambda. The lambda throws JobFailure with kCancelled when m_stopping is set, then calls XnThread::check_abort on m_thread. If acquire returns an empty optional, the run traces the folder with a job-specific format string and throws JobFailure with kWriteFailed. Only the trace text differs between the two jobs.

I'll put a free function beside DestinationLock that takes the folder, the stopping flag as a const atomic<bool>, the XnThread and the trace format. It returns the lock by value, so callers just emplace into their existing optional. The job's private members are passed in by parameter, so there's no need for a shared base class. The header only needs <atomic> and a forward declaration of XnThread. The source file needs counted_job.h for JobFailure and the trace header. Tests should check that stopping during the wait gives kCancelled and that a folder that can't be locked gives kWriteFailed.